Runway and parking rows from the facilities scan now keep only the first part of a very long cell and leave the rest in the file, as header fields already do. The facilities check in this test run still builds its rows from the kept text alone, so a long cell fails the comparison or goes unchecked. It should compare each cell's whole text as the file holds it. It should also catch a kept part that is not a true prefix, and a cell kept whole when it is too long.

Today `Facilities` turns each `RunwayRow` into "R|length|width|surface" and each `ParkingRow` into "P|radius|type" straight from the string members, then compares those rows against the expected rows. That worked while the rows held whole cells. Now `ScanFacilities` gives each row a `longFields` list, using the same `LongField` and `kKeptFieldBytes` that header picks use, and caps the string members. A long expected cell would therefore never match. The main window already handles this by reading a listed cell back through `ReadLongField`, so the test should rebuild cells the same way. I could relax the expected side to its first `kKeptFieldBytes`, but then the read-back path would go untested and the test would stop matching what the window shows.

I'll add a helper on `Run` that takes the row's `longFields`, a cell index and the kept string. If the index is listed, it reads the whole text from `m_file` and checks that the kept string equals the first `kKeptFieldBytes` of it. If not, it checks that the kept string is no longer than `kKeptFieldBytes`. The indices are 1–3 for length, width and surface and 1–2 for radius and type, probably because column 0 is the row tag. This pins down two things: a cell just over the limit is listed and read back, and offsets give exactly the cell bytes without the comma. I still need to check that this file can see `kKeptFieldBytes` and `ReadLongField` now that they have moved out of the pick header.